The soak test's report gives every run a fixed window before the kill in which values may legitimately live only in memory: the open batch, the batch in flight and the daemon's write queue. When the spool's disk is deliberately filled, the daemon keeps batches in memory for as long as the disk stays full, and it retries the spool after pauses once room returns. A SIGKILL during or shortly after such a stretch therefore loses values the test wrongly counts as failures. The allowance should cover the full-disk period so these runs are judged fairly.

Today `report()` sets `s.allowance` to `POST_TIMEOUT_S + TIMEOUT_S + 2` for every run. That allowance is the span before `r.end` in which a kill may take values that were still only in memory. It fits normal operation, but the fill-disk action in `act()` writes a filler file that leaves only `a.leave` bytes free. From then on the daemon cannot spool. Batches build up in memory from the moment the disk fills, and even after the filler is removed the spool is probably retried only after a pause of up to 30 s. A kill anywhere in that stretch can lose far more than the fixed window allows, and the report flags it.

The harness doesn't remember when the disk was full, so I'll record intervals in a vector `full_` of (from, to) pairs. The fill action pushes `now_s()` with `to` set to infinity, which leaves it open. The two places that delete the filler, the clear action and `drain()`, close the last interval at `now_s()`. They use `std::min` so that a second removal does not move an interval that is already closed. `drain()` only removes the filler when `disk_mounted_` is true, so it must close the interval there too, or the interval stays open for the calm run.

A new `memory_allowance(kill)` starts from the fixed base. For each interval that began before the kill, and for which the kill falls before `to + 30 + base`, it widens the allowance to `kill - from + 1`, so that everything since the fill counts as memory-held. It keeps the maximum of these and never shrinks below the base. I prefer this to simply raising the constant for every run, because a bigger constant would hide real losses in runs that never touched a full disk. Passing `r.end` keeps the decision tied to each run's actual kill time. Infinity for open intervals means a kill while the disk is still full always qualifies, and `infinity + constant` stays infinity, so no special case is needed. The `<limits>` include comes in for that.

Edge cases: a fill that sees `statvfs` fail breaks out before recording anything, which is correct since no filler is written. A kill exactly at `from` doesn't qualify, because the comparison is strict, and that's harmless. A test should fill the disk, SIGKILL a run some time later, and check that the values lost since the fill are accepted. It should also check that a kill well after the clear, beyond 30 s plus the base, is judged against the base allowance again.